Today the exchange writer works out a cell's formula text only as one step inside writing the cell. It finds the formula's type, loads the formula with the manager's context, prints it, and picks the ANSI or wide writer, all in a single block. Other writers and tests cannot get "the printed formula and its type" for a cell without repeating that logic. I want that result to be available on its own, and cell output to stay exactly as it is.

WriteCell writes the value and the format. It then returns early if the cell is not a formula link. Otherwise it takes the manager's CTX (or null), the formula type, and, when that type is 0 and a packed formula exists, the type from the packed buffer's fifth character. It loads the formula and returns if loading fails. Last, it prints into a CWideOutStream and passes text.str() to WriteFormulaA or WriteFormulaW. The part that produces the text is tied to the writing step. I am moving it into a protected helper on the class. The helper takes the cell by reference, fills the type and a std::u16string, and returns false when there is no formula link or the load fails. WriteCell then writes only when the helper succeeds. I'm keeping a single bool return, and not an optional pair, so callers keep the simple "no formula, skip it" shape. The header needs <string>.

Edge cases must behave as before. The return value is still `whole`, whatever happens with the formula. A failed LoadFormula still writes nothing. A packed formula with type 0 still reads index 4. The helper moves the text out with out.take(), and I still need to check that take() gives the same content as str(). Tests should cover a plain value cell, where no formula is written, and a live formula with its type. They should also cover a packed one that gets its type from the buffer, each run in both ANSI and wide modes.